Every fighter family's action-start hook spells out its own copy of which action ids must never start as a request A. The copies are long conditions full of magic numbers, and they already differ from one another. I want each family or fighter to state only which ids it refuses, with one shared place that reports a bad id as an internal error. I also want the fatal calls to say plainly that the path should never be reached.

Right now CommonActionStart, PimActionStartHook, JemActionStartHook and probably zor/wep's start hook each test the same things inline. They reject ids outside 1 to ACTION_ID_LIMIT, the back-defend stances, ACT_AIR_C_DIR, ACT_AIR_THROW and the even ids from 96 to 114, then call FatalCheck(1). The only differences between them are small ones, such as whether ACT_D_SPECIAL_FOLLOW is refused, and they are hard to see in the current form. I'm adding RefusesStart in this file. It takes an action and a refused-id table, returns false for an id in range that the table does not list, and otherwise calls Unreachable and returns true. Each caller then becomes a single line that calls SetCommonStartVariant when RefusesStart returns false.

Checking the range before indexing the table matters. Without it, negative ids and ids at or above the limit would be read out of bounds. At the same time, I'm renaming the remaining FatalCheck(1) sites in this file to Unreachable, in ScriptStepAt, FixedListOverflow and AcceptRequestB. Tests should check that each family's table refuses exactly the ids it refused before. They should also check that 0 and ACTION_ID_LIMIT are refused, and that an allowed id still gets its start variant.